The frame floor window is only 400 x 300, while the program's view is 1280 x 900. Its longest event-loop turn therefore understates what the machine alone costs a frame of the view's size, so the baseline the pull bench compares against is too low. The floor window should match the view's size.

Right now bench_frame_floor opens a FlashingWindow at 400 x 300, moved to x 1300 so it sits beside the program's 1280 x 900 window on the same X server, and it paints every 16 ms. A frame that small costs far less to push through X than the program's view does. That means its longest turn is a floor for a much cheaper frame, and comparing the program's turns against it overstates how much of each stall is the program's own. I want the floor to repaint a whole window of the view's size, so I resize it to 1280 x 900 and keep it at x 1300, beside the view and not over it.

The catch is the screen width. Placed at 1300 and 1280 wide, the window reaches past 2500, and the 1920-wide xvfb screen the bench uses today would clip it. The pull bench's usage line and its description of the floor need changing to a 2600x1000 screen, and the floor's header comments should say "of the view's size" and "whole frame". A quick check is that qWaitForWindowExposed still succeeds on the wider screen, and that the window is not left partly off screen.